The tool cannot tell whether two paths it is given name the same file. A link, a different letter case or another spelling of the same path all go unnoticed. On Windows there has to be a reliable way to answer this. Otherwise an operation that reads one file and writes another may end up working on one file twice, or replacing its own input.

The platform layer already creates files and replaces them, but it has no way to compare the identity of two paths. The header will promise 1 when both paths name the same existing file, links and other spellings included, and 0 otherwise. The POSIX side can compare st_dev and st_ino from stat, and the test fake can ask std::filesystem::equivalent. On Windows, comparing strings falls short because of case, short names, separators and hard links. So I open each path with CreateFileA, asking for no access and allowing full sharing so a file held open elsewhere still opens. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I then compare the volume serial number and both halves of the file index from GetFileInformationByHandle.

If either path fails to open, the answer is 0, matching "same existing file". That open failure should not leave a stale error for later reporting, so I clear it with SetLastError(0). The handle must be closed on every path. A test should cover one file named by two spellings or through a hard link, two distinct files, and a path that does not exist.